Several source files no longer match the formatting the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the line width and are left unwrapped. The two kind tables for the result window are aligned in a way the formatter would not produce. Running the formatter on these files today rewrites them, which adds unrelated noise to every later edit and review. The files should be brought to exactly what the formatter emits, with no change in behaviour, strings or table order.

In this file, `kKindLabels` and `kKindGroups` map each `IdentifierKind` index to a Japanese label and to the short group name used on the result window line. Their entries are laid out in hand-aligned columns that do not follow the formatter's alignment. `warningLine` splits the `survives` condition over two lines, and `summarizeChecks` does the same with the `checked` prefix, although both fit within the width. In `countPosition`, the `find_if` call runs past the width on one line, and the nested `insert` call is broken at a point the formatter would not choose. In the other file, the `throw Error(...)` guard in `checkAnonymisedClaims` is too long for the width and needs wrapping. The cause looks the same everywhere: these lines were written or last formatted under a different width or style than the current configuration.

The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would likely drift again. Only the tool's output makes a later run leave these files untouched, which is the point of the exercise. I also don't want to touch the formatter configuration to match the old layout. The rest of the code already follows the current settings, and changing the rules would cause churn in far more files.

The tables need the most care. They are positional, so `kKindLabels[i]` and `kKindGroups[i]` must still line up with `IdentifierKind` value `i`. The formatter may reflow how many entries sit on each row, and for the labels it does so here. That is harmless as long as the sequence and count stay the same. The arrays are sized `kIdentifierKindCount`, so a dropped element would still compile and leave an empty view. I will therefore compare the entries in order after formatting rather than trust the line shape. The full-width Japanese strings are another risk. The formatter may count their width differently from how an editor shows them, so the columns can look uneven on screen. I accept whatever the tool produces rather than fix that by hand. I also check that no string literal is split or changed, especially `確認（仮名加工）：` and the `などは残ります` suffix.

Nothing else should need to change. No identifiers, signatures or logic are touched. The `survives` test, the profile check in `summarizeChecks`, the insertion that keeps `positions` sorted by kind, and the thrown error message all keep their exact meaning. Other files that the formatter rewrites for the same reason belong in the same pass, so that they all match the tool together.

Tests should confirm that behaviour is unchanged. The existing tests for the summary and warning lines and for the position tallies should pass unmodified. A useful addition pins each kind's label and group: for example, that the kind at index 10 yields `カルテ番号` in both tables, and the last yields `郵便番号`. That way a reordered table would fail loudly. A formatter check over these files would also catch any future drift.